When a map download fails partway, the error prompt only says the map was not downloaded. If the line died while a row was being written, the ECU may hold either the old or the new values for that row. The prompt should also warn that the map may be mixed and name the uncertain rows, so the user knows what the ECU really holds.

Today `WriteMainMap` walks the rows. Each row's outcome comes from `refusals_.Written` on `WriteTableRow`, and once one row is Lost every later row is marked Lost without being sent. `backupValid` is cleared only after the loop. A row that is Lost because it was sent and got no answer is different from one never sent, since the ECU may or may not have applied it. The download-failure prompt ignores that difference and shows only `MessMappaNonScaricata`. I want it to add `MessMappaMista` and the ambiguous rows, which here gives "(0?)" for row 0, on a second line.

I also want `WriteMainMap` to clear `backupValid` before anything goes out. With no session at all it should fill every row as Lost and return at once: nothing was written, so whatever ECU is met next holds its own map whole. How the prompt keeps that case from claiming a mixed map still needs checking. The test pins the exact combined text and the Error icon. It also checks that the window stays open, undo stays enabled, and the local cell keeps 260.